Backing up the editor text fails to produce a sensible file when no document has been opened or saved yet. An unsaved, never-named text should still go into the reserve folder, under the scratch document's name, so work typed from scratch is not lost.

Today MakeBackup, when asked for CurrentBackup, takes the document path straight from CurrentFileName. For a text that was never given a document, that name is empty, so the backup file name has no document part to build on. The fix is to fall back to ScratchDocumentName when CurrentFileName is empty. The scratch name is already the document identity for a fresh buffer, so reusing it keeps backup names consistent with the rest of the program. Inventing a placeholder name, or refusing the backup, would lose text or add a second convention. Backups of a named file on disk take a separate branch and are left alone.

Separately, OpenReserveFolder should create the folder with mkpath before opening it. Before the first backup the folder may not exist yet, and an empty folder should still open. In the backup test I clear CurrentFileName and back up "без имени". The resulting path should be the timestamped name ending in "_new_document.html" inside BackupFolder.